The program's German text is held as Windows-1252 bytes, so every umlaut, ß and German quotation mark in the sources and tests is written as a hex escape ("Ge\xE4ndert", "r\xFC" "ckg\xE4ngig"). These strings are hard to read and easy to get wrong when edited. The messages, dialog titles and log lines should be written in the sources as plain readable text and held as UTF-8 throughout. The saved report file must not change: it still holds Windows-1252 bytes, identical to what it holds today, so files users already rely on look the same.

Today every umlaut, ß and German quotation mark in a user-facing string is written as a Windows-1252 escape. ChangedLine, OtherLocoQuestion, OtherLocoRefusedLine, kWriteChangesTitle and kUndoTitle all carry bytes like \xE4, \x84 and \x93. Several literals are split in two, as in "r\xFC" "ckg\xE4ngig", because a hex escape keeps consuming hex digits and \xFCc would run into the next letter. The tests repeat these bytes exactly, so a message is hard to read in either place. The error box in SaveReportClicked also passes the path through PathText. That is probably a conversion into the same legacy encoding, so the path matches the rest of the text.

I want internal text to be UTF-8, with the literals written as plain German. Then ChangedLine and the titles read as the user sees them, and the split literals go away. Once everything is UTF-8, the path can go into the message box as it is, and the handlers no longer need core/encoding.h. I am not keeping Windows-1252 internally and converting for display. That would keep the unreadable escapes, which is the real problem.

The one place where Windows-1252 still matters is the report file. The ReportFile fixture now adds "„ß" as text, while kBytes stays unchanged and still ends in \x84\xdf\r. That pins down that ReportFileBytes has to turn UTF-8 into Windows-1252 on the way to disk. Its body still needs a look. The other bytes of the file must stay as they are: the \r after each line, the empty line, and the "\r\n" already inside a reply line. Every log and dialog expectation in the handler and end-to-end tests moves to UTF-8 literals. The build probably also has to read the sources as UTF-8, which I still need to check.